When the caret sits on a line megabytes long, the editor window becomes unresponsive. Each blink redraws that line, and laying it out takes a large fraction of a second or longer. On very long lines the caret should stop blinking so the editor stays usable, and it should blink again as usual on normal lines.

At the moment the caret blinks at Scintilla's default period everywhere. Scintilla lays a line out again every time it draws it. For a line of megabytes that costs so much that the periodic blink redraws keep the event loop busy and the window stops answering. The place to react is notifySelection, which already tracks when the caret moves and updates lastCaret. There I can check the length of the caret's line with SCI_LINEFROMPOSITION and SCI_LINELENGTH against a limit of 1024 * 1024 and set SCI_SETCARETPERIOD to 0 when the line is longer. I considered turning blinking off for the whole document once any long line exists, but that punishes ordinary lines too. Deciding per caret position is cheaper and more precise.

I need the original period to restore it, so the constructor reads SCI_GETCARETPERIOD into caretPeriod. A steadyCaret flag in Impl keeps me from sending SCI_SETCARETPERIOD on every caret move. Edits that make the current line grow or shrink without moving the caret are probably not caught, because notifySelection returns early when the anchor and caret are unchanged unless force is set. That needs a look. A test should place the caret on a line just over the limit and check that the period is 0. Moving back to a short line should restore the saved period. A line exactly at the limit should still blink.